The ReportHeader test for a long starred line reads a laid-out item through a pointer into a page model that is discarded within the same statement. This use of freed memory should go. If the item is missing, the test should fail cleanly rather than crash the run.

Right now ALongStarredLineIsFittedToTheWidth passes the result of r.report.prepare() straight into r.laid() and keeps the returned PageItem pointer. That pointer probably points into the PageModel, and the model is a temporary that is destroyed at the end of the full expression. So every later read of first->font.pointSize and first->rect is a dangling read that only passes by luck. The test runners are also gaining a checkLeaksBeforeExit call after the tests run. That probably means the suite is expected to run under a memory checker, which would flag this read.

The fix is to hold the model in a named const local for the rest of the test, so the pointer stays valid until the final EXPECT. I also add ASSERT_NE(first, nullptr). If "QRText1" is not found, the test then stops with a clear failure instead of dereferencing null and taking down the whole binary. The existing assertions on point size and width are unchanged. It is still worth checking other tests for the same pattern of calling laid on the result of prepare().